The thread team counts, on every job, how many threads ran at least one task, so it can report that count through `lastJobThreads`. Each joining thread pays for this with an atomic add on shared team state. The count is also only a timing-dependent hint about how busy the machine was. Nothing is meant to rely on it any more, so the bookkeeping and the query should go. There is also a second `runJobHere` that takes a `TeamJob` and duplicates the callable form; only the callable form should remain. A team of one must still run its tasks in order on the calling thread.

Right now `takeTasks` wraps `runTask` in a lambda. The first time a thread takes a task in a job, the lambda does a relaxed `fetch_add` on `threadsInJob`. `runJob` resets that counter to zero before it publishes `jobsStarted`. After waiting for both phases to drain, it copies `max(1, threadsInJob)` into `threadsInLastJob`. The constructor seeds `threadsInLastJob` with `min(dealt, size)`, and `lastJobThreads` returns it. Separately, a non-template `runJobHere(const TeamJob&)` loops over `job.tasks` and calls `job.run(context, task, 0)`. The template `runJobHere(tasks, task)` in the header already does the same thing for a callable.

The counter costs something on every job. `threadsInJob` sits right after the `alignas(64)` `sharesToTake` array, so it probably shares a cache line with the counters every thread hits while taking tasks. Each joining thread adds one more write to that hot line. What it buys is weak. How many threads manage to grab a task depends on wake-up timing, so a planner sizing the next job from it would chase noise. I want to drop the feature rather than make it cheaper. Padding it onto its own line or sampling it would keep a heuristic I no longer want callers to lean on. Removing it also lets `takeTasks` call `runTask` directly in both phases, with no `joined` flag.

Both removals leave the job protocol itself alone. The progress word, `sharesToTake`, the barrier between phases and `jobsStarted` are untouched. The store that reset the counter sat between publishing progress and publishing `jobsStarted`, and nothing else depended on it. Dropping the `threadsInLastJob` assignment after the wait leaves `stopTiming` and `lastJobEnd` as they are. In the constructor, only the seed line goes. `size`, `clocks` and `busySeconds` are still set the same way.

Outside this file, the header loses the `lastJobThreads` declaration and its comment. It also loses the `TeamJob` overload of `runJobHere`, and the template's comment should now describe running tasks 0 .. tasks − 1 of a callable. I still need to search the project for any caller of `lastJobThreads` or of the `TeamJob` form of `runJobHere` and move them over. The team-of-one test currently calls `runJobHere({note, &seen, 3, 3})`. It should instead wrap `note` in a lambda and call `runJobHere(3, task)`. The test should still require the order 0..4 then 0..2, with every task run as thread 0 on the caller.